When a run starts after the last record of its weather file (the file ends at 14:00, the run and its only storm start at 15:00), the run should not go on as if there were weather. Today it can simulate its hours on weather arrays that no record filled, so rain can turn into snow in a 0 C air that nothing reported. It could also log evapotranspiration and hourly output. The run should instead end at its start with the usual "weather data end" warning, and simulate no rain, snow, evaporation or hourly line.

The suite already covers a weather file that ends before the last event: the run stops and warns "the run ends with its weather, event N cut short". It does not cover a file that ends before the run even starts. That case matters to forecasters whose weather feed arrives late. A step taken on unfilled weather arrays probably reads 0 C and turns the storm's rain into snow. The hot-start take-over of the hour would also complain about a record outside the file, which is misleading here. The fix belongs in the weather stepping and hot-start code. It should end the run at its first step and hand the hour on unchanged. In this test file I pin the outcome down from outside.

I set START_TIME to 15 0 in field.prj so the run starts an hour after the file's last record at 2024/6/10 hour 14. The storm is event 1 and also the last event. I then check several things. The run must have ended. The console must carry the exact warning, naming field.guv, the date and hour 14, and "event 1 cut short". There must be exactly one step. The model clock must sit at julian_date(2024, 6, 10, 15, 0, 0.0), so the run did not advance past its start.

To show nothing was simulated on missing weather, I check the ledger's run totals. Precipitation, rainfall_to_overland and evaporation must each be exactly zero. I also check that snow_swe is zero in every grid cell, so no snow formed in air that no record gave. Last, evap_out must hold a single line, presumably just its header, so no hourly line was written. The check on julian_date needs core/dates.h, and the loop over grid.ncells needs inputs/grid_state.h, so both includes are added.